On the chip page, two things are hard to read. The PIF radio group is placed lower (shorter) than its options need at their natural height, so the options draw over one another and become unreadable. The speed gauges under each device button are drawn as plain progress bars, and the percentage on them is not clearly legible to the operator. I want the PIF options to sit in clean, separate rows that fit inside the group, and each gauge's percentage to be readable at a glance. Gauge values must still follow the form as before.

BuildChipPage creates RadioGrpPIF like its neighbours, as a QGroupBox placed at the form's geometry and handed to Views->Bind. The group's height comes from the form. Its radio items are laid out at the style's natural height plus the default margins and spacing, so they spill past the box and overlap. I don't want to move or enlarge the group, because the form's coordinates describe the whole page. Instead I let the items give up height. I add a small helper that takes the group's layout, removes its top and bottom margins, sets the spacing to 1 and sets each QRadioButton's minimum height to 1. The layout can then share the room below the title in equal rows. It must run after Bind, since binding is what probably creates the buttons and the layout. The helper also assumes group->layout() is non-null after binding, and that still needs a check in ViewBinder. I apply it only to RadioGrpPIF. RadioGpVolt and RadioGroupSpd keep their current handling, as those groups have enough height.

For the gauges, each GaugeBar(n) is now a stock QProgressBar, and how the style draws the percentage over the fill is not something I control. I make them a small GaugeView widget of our own, declared in forms/qt, so the painting is ours. The Bind call for the gauge model stays the same. GaugeView is probably a QProgressBar subclass, so the existing Bind overload for TGauge still applies. I need to confirm that, or add an overload. The QProgressBar include can stay in case it is still used elsewhere in the file.

An offscreen operator test should pin both behaviours down. For the PIF group, it checks that every radio button lies inside the group and that no two buttons overlap. For the gauges, it sets a value and checks that the percentage text stands out in brightness from what lies behind it, on both the filled and the empty part.